The book's parameter-change listing handles two cases poorly. A very long field name, such as "Emissor da Autorização de Informatização do Livro de Registo de Existências e Deslocações de Bovinos", does not stay inside its column the way the user column does. When the book has no parameter changes at all, listing the whole book still seems to produce a parameter-change document with nothing in it. A long field name should appear once, cut to fit its column. A book with no parameter changes should print only the altered-records and deleted-lines documents, and the listing should still report success.

The parameter-change listing reads its rows through ListagensAlteracoes::LerAlteracoesParametros and prints them in portrait. It already treats columns in two different ways. The previous and new values are allowed to run over, which is why "Um valor anterior bem mais comprido do que a sua coluna" appears in full. The user column is cut, so "MARIA MADALENA SOUSA" never appears whole. The field column seems to get neither rule. The golden test only used short fields, such as "Observações do Livro", so nobody noticed. A long name probably runs across the value columns or gets printed in pieces.

I want the field column to follow the user column: keep one line and cut the text at the column edge. Wrapping looks tempting because the project has a text splitter, but it would make rows different heights and break the fixed row layout the golden dump relies on. Letting the field run over like the values would collide with the value columns right beside it. Cutting keeps every row one line tall and still leaves the start of the name readable. I also need the cut text printed exactly once. The test should count "Emissor da Autorização" and expect 1, and check that the full linhas[0].campo is absent. That relies on linhas[0] being the row with the long name, which I should confirm from how the rows are ordered. The golden file parametros.txt has to be regenerated, and I need to read the new dump to be sure nothing else moved.

The second problem is the empty case. ImprimirPaginaAlteracoes with a range that has no annulled line already gives one document. Calling ListarRegistosAlterados, ListarAlteracoesParametros and ListarLinhasEliminadas for the whole book probably opens a parameter document even when there are no rows. ListarAlteracoesParametros should check for rows first and return true without starting a document, matching what the other listings do when they have nothing to print. Returning false there would wrongly make the combined call fail.

In the selection test, I will put the existing range case in its own scope so that each DocumentosEmPdf only records its own titles. Then I will add the whole-book case: all three calls return true, and the titles are exactly "LISTAGEM DE REGISTOS ALTERADOS" followed by "LISTAGEM DE LINHAS ELIMINADAS". The test that warns once per listing with rows when there is no printer may rely on the same empty check, so it needs a look.